A window that hangs partly off the desktop can't be drawn through its clipper. Blitting to the desktop with a destination rectangle that starts at a negative x or runs past the bottom edge fails with DDERR_INVALIDRECT, even when a clipper is attached. The part of the copy that lands on the screen should be drawn, and the rest cut off. Surfaces with no clipper should still refuse such rectangles.

Right now Surface_Blt checks rect_inside on the destination rectangle before it looks at the clipper. So a window at screen_x = -4 is refused before clip_to_window ever runs. clip_to_window also trusts that the area is already inside the surface. It only narrows the area to the window's client area, and it returns early when the clipper has no window. To let the clipper do the cutting, the bounds check has to depend on the clipper. Without one, keep rect_inside. With one, refuse only empty or inverted rectangles. clip_to_window must then clamp the area to the surface's own width and height first, before the window step. That matters because a clipper with no window now has to guard the surface edges too. In that case it returns whether anything is left. I could clamp inside Surface_Blt instead, but keeping all the cutting in clip_to_window puts it in one place.

The test should cover both sides. First, with no clipper, a rectangle at (-4,15)-(6,25) on a 20×20 desktop still gets DDERR_INVALIDRECT. Second, after attaching a clipper bound to the window, a half-size stretch into (-4,15)-(1,20) succeeds. It should write only the pixels with x < 1 and y ≥ 15, sampled at ((x+4)*2, (y-15)*2), and leave every other desktop pixel at zero. That checks that the source mapping follows the unclipped rectangle, not the clipped one. The stretch path still needs a look to confirm it does this.